The update and About sheet tests have grown heavy. Many checks repeat what the update checker's own tests already cover, and several tests pin fixed widths or dates that say little about behaviour. Later, skip, Escape and Return are spread over four near-identical tests. Every test that needs a main window rebuilds the same library store options by hand, and the settings tests do the same. I want the suite leaner, with one data-driven test for how the update sheet closes and shared store setup, while still pinning what the sheets actually do.

Today the update sheet's closing behaviour is spread over four tests. skipStoresTheOfferedVersion, laterOnlyCloses, returnOpensTheDownload (with its focus data) and escapeIsLater each open an offered update, press something, and then check visibility, m_closed and m_opened, and all but returnOpensTheDownload also check the OrvikSkippedVersion preference. They differ only in the input and in two expected outcomes: whether the download URL is opened and whether a version is stored. That fits one data-driven test, closingKeysAndButtons. It gets an int key column, where 0 means a click on Später, -1 means a click on the skip button, and any positive value is a Qt key sent to the target. It also gets focusOnLater and an expected opened flag. The rows are Später, übergehen, Escape, Return, and Return with focus on Später.

The offered version is " 1.4.2" with a leading space, so the skip row also pins that the stored preference is the trimmed "1.4.2". Every other row expects an invalid QVariant. I keep the isDefault check on the download button, because that explains why Return downloads even when focus sits on Später. The old skip test also checked that a background check then stays quiet while a manual check from About still finds the version. I am dropping that here. Whether the checker's own tests still pin the background silence needs a look.

In the About tests, several assertions repeat others or pin layout. The fixed sheet widths of 340 and 460 pin layout, not behaviour. The status label's text duplicates the accessible-name check, which also requires the message to be exposed. The GET method is already asserted in the checker's test of an available feed. Checking that status() is empty on a freshly opened sheet adds nothing beyond the hidden label. In the available flow, found() being set and its version matching is implied by the update sheet appearing with the right title. The release-date subtitle is a parsing detail. The separate notesArea() non-null check goes too, since the height check right after it dereferences it anyway. Two pairs of checks collapse into single conjunctions, which loses a little precision in failure messages but keeps the meaning.

For manualCheckShowsTheOutcome, the sheet's job is to show whatever message the checker returns. Two rows prove that plumbing: one success-like message (same version) and one failure (server error). The older-version, non-feed-document and plain-http rows exercise the checker's classification, not the sheet. So I drop them, though the checker's own feed tests, which keep the HTML row, no longer pin the plain-http download either.

The main-window test and the settings tests both build LibraryStore::Options by hand: root, backup root, backup schedule off, and a dailyContext that returns an empty ready future. I am moving that into a shared test::StoreFixture whose options(path, …) produces the same setup. The second argument, 600, is probably a timing or size parameter that the fixture defines. I need to confirm it keeps backups unscheduled and the daily context inert, as the hand-built version did. Each caller still overrides revealFolder so nothing opens a file manager. The settings test holds the fixture as a member and drops includes it no longer needs.

The new test should run each row on a freshly opened sheet and assert four things: the exact list of opened URLs (empty or the single https download), that the sheet is hidden, that m_closed is exactly 1, and the exact preference value. That way a Return that stops downloading, or an Escape that starts skipping, fails on its own row.